When a big page finishes loading in the background and the editor swaps in the full document, the GUI thread stalls. Setting the font, text options, margin and layout on the finished document goes over every line, and so does building each line's layout. This should happen off the GUI thread. A font or wrap mode changed while the page loads must still apply to the whole page.

Today the DocumentBuild worker inserts the text into a bare QTextDocument, and its header says the result has no layout yet. Then, in takeBuiltDocument on the GUI thread, SourceEdit copies defaultFont, defaultTextOption and documentMargin from the old document and installs a QPlainTextDocumentLayout. On a finished document each of these setters goes over every line. The box then lays every line out afresh when it takes the document, and each block's QTextLayout gets created on the way. That is all GUI-thread work proportional to the page.

I will pass the current document as a "like" argument to the constructor. The settings and the plain-text layout get applied there, while the document is still empty, so they cost nothing. Doing it in the constructor also makes these objects belong to the GUI thread, like the root frame. The worker then calls block.layout() on every block after inserting the text, so the layouts already exist.

The edge case is the user changing the font or wrapping while the page loads. On take, I reset the font only if it differs, since that is again a full pass. The wrapping should follow the box when it takes the document, though that still needs a look. The test should change the font size and set WidgetWidth wrapping mid-load, then check both on the final document.